The gzip fuzz harness drains the inflating buffer one character at a time through a stream iterator. That is slow per input, and it probably does not exercise the bulk reads that real callers make. The harness should read inflated output in large chunks. Any byte string must still either inflate or fail with EInOutError, and a truncated stream must still fail.

Inflate currently builds its result from an istreambuf_iterator range over a bex::TInflatingBuffer. Each character goes through the streambuf's single-character get path. The fuzzer pays per-character overhead on every input, and the multi-byte read path is probably never exercised. That path is likely where a partial read near a cut-off stream would go wrong. I'll loop on sgetn into a fixed 4096-byte std::array, append whatever count comes back, and stop when the count is not positive. That covers whatever xsgetn the buffer inherits or overrides. The swap from the iterator header to array is the only other edit in this file.

A short read is not the end of the stream, so only a return that is not positive ends the loop, never a count below the chunk size. An EInOutError raised mid-read must still escape sgetn. If the buffer catches it and returns a short count, truncated input would look like a shorter success, which is exactly what the Compress-and-cut check in this harness guards against. That check and the any-bytes case are what pin the behaviour down, and both run unchanged through the new Inflate.